The test helper that reads a debug-info file reports subprograms, the location of the code's first byte and any messages, but it says nothing about how the compressed sections were decompressed. Tests need to see that so they can check decompression behaviour on real files.

ReadFile opens the file under an alarm and with a message sink installed. It fills the Read struct with the subprograms, each keyed by name with its offset from kText, plus the line for kText and whatever was said. Whatever the reader learns while inflating compressed sections is lost once dbg goes out of scope, so a test cannot tell whether a section was inflated, or how. I plan to add a DEBUG_INFO_FILE::INFLATIONS member, inflations, and copy dbg.Inflations() into it inside the same block, after Location is called. That way it also covers any sections that the subprogram and line lookups inflated lazily. Storing the library's own type is better than turning it into strings here, because tests can compare it directly.

Probably Inflations() and the INFLATIONS type still have to be added to the reader, which needs a look. A test should pin down that a file with compressed sections reports the expected inflations. It should also show that an uncompressed file, or one that fails to open, leaves the member empty.